When no JACK server is running, every start of the program prints the JACK library's "cannot connect to server" noise, because the driver probes whether a server exists. The probe is a routine question, not a failure. It should stay quiet, while real JACK errors later on are still reported normally.

JackDriver::serverrunning opens a throwaway client named "velkprobe" through openclient. If it gets a handle it closes it and returns true, otherwise false. When no server exists, the library reports the failed connection through its error and info callbacks. Those print to the console by default, so an ordinary probe looks like an error on every launch. I could filter the messages or pass different open options, but nothing in openclient suggests an option that silences the connection attempt. Swapping the library's reporting callbacks for no-op lambdas around the probe is the direct route.

The probe has to restore the callbacks on both paths, success and failure. I restructure it so it closes the client only if there is one, then passes nullptr to jack_set_error_function and jack_set_info_function. I expect that restores the library's default reporting, though that is worth checking. Only after that does it return client != nullptr. Any later errors from init therefore still reach the user. A test should pin down that the probe with no server prints nothing, and that errors raised afterward are still printed.